Loading a large uncompressed BMP from a file path costs far more memory than it needs to. The whole file is read into a buffer and the picture is then built from that buffer, so for a moment the pixels are held twice. For plain (non-compressed, copied-as-is) rows, loading from a file should fill the picture directly from the file. The resulting picture must be exactly what loading the same bytes from memory gives, for every supported layout. That covers colour tables, top-down and bottom-up row order, and row padding.

Today the file path goes through ReadPictureFile. It opens the regular file without blocking and refuses anything larger than kMaxPictureFileBytes. It sizes a vector to the stat size plus one byte and reads everything into it. The first read is short, so a file that does not start with the signature is refused unread. The bitmap is then decoded from that vector as if it came from memory. For a big 24- or 32-bit picture, the vector and the DIB section are alive together, and the vector is pure overhead for rows that are only copied.

I want the header parsing and checks to work on the first bytes already read, knowing the full file size. That means the signature, header, pixel offset, stride, and the "cut short" and RLE-fill checks. After that, the section is allocated with its colour table taken from those first bytes. When the rows are raw, each file row can be read straight into the section row it belongs to. RLE data and rows that need converting can keep the existing route of reading the rest of the file and decoding from memory. That route is simple and those files are rarer.

Two details matter for a direct read. First, the file's row padding may hold anything, but the section's padding must stay zero. So only the whole bytes holding pixels should land in the section row, and the padding should be skipped in the file. Second, file row 0 is the bottom row unless the height is negative, so the target row index flips the same way the memory path does. A core header has no top-down form. A short read partway through must fail with a clear message rather than leave half a picture. The file is opened and reads repeat across EINTR, so the open and read steps need to be split out of the one-shot function. The failure texts (too large, out of memory, read error) should keep the bitmap reader's "Bitmap image is not valid: " wording.

The test should build files big enough to go past the first header read. Each sample file in the collection is grown by repeating its pixel rows and patching the height field, preserving the sign for top-down infos and using the 16-bit field for core headers. The test then checks that the file load matches the memory load in bits and palette size, and that the pixels match the small original on every seventh row. The samples should include 1-, 4- and 8-bit, 24-bit, 32-bit, 16-bit top-down, and core-header files, with widths that leave odd padding.